Each COM server DLL writes out its own DllMain, DllGetClassObject and DllCanUnloadNow. Our today item also works out its own module handle with a local helper. Both should come from one shared place, so each component has less to get wrong and they all behave the same way.

Right now the today item file has a private ThisModule() helper in its anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the helper's own address, to get the HINSTANCE it needs, probably for registering kItemClass. Elsewhere a COM server defines DllMain only to call comkit::SetModuleInstance, and defines the two export functions that forward to comkit, with DllGetClassObject passing kObjectMap. These are separate hand-written copies of the same job. I'm moving the exports behind comkit's server_exports, so that server only declares a comkit::ServerModule built from its object map. The today file drops its helper and includes a shared module_instance.h instead.

I still need to check that module_instance.h gives a function whose name and result match what the old ThisModule() call sites used. If not, those call sites must be renamed. That header is probably used by other files too. DllRegisterServer stays hand-written. A test should check that window class registration still gets the right module handle, and that class objects still come back from kObjectMap.